The journal records moves within one file system and copies, but a move to another file system (copy the file, then remove the original) has no record of its own. So an undo cannot later tell whether the file at the new place is still the copy this run made. Such a move should be journalled with the copy's size and write time, confirmed in place like the other records, and read back by the reader.

Reading those identity fields is also fragile today. A write time too large for its type makes the reader fail outright instead of passing the line over as damage. Valid extreme values, such as the largest file size or the most negative time, are refused. Only what the journal actually writes should be accepted, across each field's full range.

Today the record code knows copies (intended and copied letters, five fields: run id, old path, new path, size, write time) and plain moves, but nothing for a move across file systems. That move is really a copy followed by removing the source. Undoing it safely needs the same proof a copy needs: the identity of what was written at the new path. So I want a pair of letters for it, intended and made, each with the same five fields as a copy. CheckedLetter must map the made letter back to the intended one, so that confirming the record in place by overwriting its first byte keeps the checksum valid. FieldCount must give 5 for both letters.

EncodeCopy already builds exactly this layout: the size through std::to_string and the time through WrittenText. Rather than copy that code, I move it into one helper, IdentityLine, that takes the letter, and have both EncodeCopy and the new EncodeMoveAcross call it. Tests in other files seal hand-made lines and check the trailing checksum. So I also expose the per-line CRC under a public name that simply forwards to LineCrc.

The larger problem is ParseIdentity. It checks for at most 19 digits and then calls std::stoull, std::stoll and std::stoul. Nineteen nines pass the digit check, but std::stoll throws std::out_of_range on them. So one damaged or hostile stamp throws out of the parser instead of yielding nullopt, and the reader never gets the chance to count it as a rejected line. Two values the journal can really write are also refused. The largest size, 18446744073709551615, has 20 digits and fails the length cap. The most negative time fails because the old code strips the minus sign, parses the magnitude, and 9223372036854775808 does not fit.

I could wrap the std::sto* calls in try/catch, but that keeps the temporary strings and the sign trick, and the minimum still fails. std::from_chars parses straight into the target type, reports range errors through ec without throwing, and handles the sign for the signed seconds field itself. I still keep a digits-only check in front of it, with the length cap dropped, so that the accepted shape stays exactly what the journal writes. Range then comes from from_chars, and I require ptr to reach the end of the field. The minus sign is peeled off only for the shape check. The nanoseconds field must be exactly nine digits and parses into a uint32_t.

Edge cases to hold: "-.000000000" and ".000000000" fail because the seconds part has no digits. A leading "+", a leading space, "0x1", an empty size, a missing dot, and eight or ten fraction digits all fail. 9223372036854775808 and -9223372036854775809 fail on range, as do twenty nines for the size. The extremes 18446744073709551615 and INT64_MIN must parse. The reader also needs to turn the new letters into moves that are marked as across, confirmed when the made letter is read, and carry the identity, and its settling logic should treat them like copies. That code probably lives beside the copy handling and still needs a careful look.

Tests should pin the exact encoded text of a move across, including the escaped space in the path, and check that its checksum matches the body. They should check that the made letter parses to five fields whose identity round-trips, and that both letters give the same checksum. They also need a table of identity fields in and out of range, and a journal-level test that out-of-range stamps count as rejected lines and do not throw.